Three end-to-end suites that drive the built tool each carry their own copy of the same setup. Each makes a fresh scratch directory, writes input files into it, and runs the tool with the plug-in directory of this build. The copies have already drifted: each uses its own scratch prefix, and new_user's write returns nothing while the others return the path. I want one shared setup so new CLI tests get it for free and the suites stay consistent.

Today starting_points, lint_cli and new_user each derive from ::testing::Test and redefine the same three things. There is a dir member filled in SetUp under PITWALL_BINARY_DIR/test-scratch, with its own prefix per suite ("start.", "cli.", "new_user.") plus the test name, and it is removed and recreated there. There is a write helper. There is a pitwall helper that appends --plugins PITWALL_PLUGIN_DIR and calls run_pitwall with dir. I will move these into one tool_test fixture in a new header that replaces run_tool.h as the include, and have all three derive from it.

The base has to keep dir reachable from subclasses. new_user keeps its TearDown that deletes dir, plus path and read_json, and starting_points keeps slurp. write should return the path, which suits the two suites that use it that way and which new_user's callers can ignore. The edge case I care about is scratch collisions. With one shared prefix, two suites that share a test name would reuse one directory, so the directory name should probably include the suite name. The other CLI test files still need a look for the same copied setup.